When the database file can't be opened at start-up, the program only says "Database not selected. Modify configuration now?" It gives no reason. If the file is damaged or hard-linked, the prompt should say so, so the user knows why they are being asked to reconfigure.

In startProgram, the loop shows the same fixed prompt whenever databasePath is empty. openDatabase clears the path on any failure and keeps no record of why. A damaged file or a hard-linked file therefore looks just like a configuration that was never set. openDatabase now catches db::DbError on its own, keeps a short explanation of the file's trouble, and exposes it through databaseOpenTrouble(). A file that is not a database at all is deliberately not reported as damaged. I only need to read that explanation here and append it to the question after a carriage return.

The explanation is added only when it is non-empty, so the plain case reads exactly as it does today. The answer handling and the loop stay the same. openDatabase clears the explanation at the start of every attempt, so an earlier failure should not leak into a later prompt. A test should check both cases: a damaged or hard-linked path adds the explanation to the question, and a missing path gives the bare question.